The sandbox code that swaps Lua library functions for limit-aware versions, or wraps them so a limited z2_sandbox run is charged for them, is copied in two places. The string and table setups each have their own "use ours only inside a limited run" helper and their own loops for finding and replacing library entries. I want one shared way to do both, so adding a guarded function takes one line. The header comment on charged wrappers should also say what they really charge.

Today the table and pcall setup (mods_lua_limits_open) and the string setup (mods_lua_strings_open) each define a private _either template and each repeat the same sequence. That sequence fetches the library table, or the globals table, skips it if it is not a table, reads the field, checks it is a C function, and then either pushes a closure with Lua's own function as upvalue 1 or calls mods_lua_charged and stores the result back. The string version's _either goes through _limited and _lua_own while the limits version uses mods_lua_limited and lua_tocfunction on upvalue 1. These are probably equivalent, but I still need to check that before folding them together. I'll declare two helpers beside mods_lua_charged: one that charges calls to lib.name and one that replaces lib.name with our function, keeping Lua's own as upvalue 1. I'll also add a header template that dispatches to ours only inside a limited run. mods_lua_limited has to move above that template so the template can call it.

Each helper keeps the old behaviour of doing nothing when the library table or the C function is missing. In the string setup that replaces an early return with a pop, and the net effect is the same. The callers turn into one line per function, including table.sort and string.rep, which keep their own closures that are not wrapped. I'll update the mods_lua_charged comment to say text in results is charged too, and check that its body really does that. Tests should confirm three things. string.find and table.insert behave like Lua's own outside a limited run. Inside a limited run they are charged. A missing library table or field causes no error.